The same small ASCII text helpers are written out again in several source files: lower-casing only the letters A–Z, trimming spaces and tabs from both ends, and reading a hex digit. In the database filter, the connection-string parser and the check for clashing field names each depend on private copies. The copies already differ slightly from file to file, so they can drift apart further. I want one shared set that every file uses, with unchanged behaviour: connection strings and case-insensitive field-name checks must work exactly as they do now.

In this file, lowerAscii copies its input and folds only 'A'–'Z' to lower case. trimBlanks strips spaces and tabs from both ends and returns a new std::string, or an empty one if nothing else is left. mapConnectionString uses both. It trims the whole string and throws "The database connection string is empty" when the result is empty. For each pair it trims and folds the key, and it trims the value. It then looks for "sqlite" in the folded value of a driver or provider key. The taken lambda in readFieldDefs compares folded names so that a field name clashing only in case is caught. Other files, such as the ini file, the settings store, the regex parser and the script control, carry their own versions of these helpers, so I am moving all of them onto one shared header.

The shared trim probably returns a view, not an owned string. Where this file needs ownership, I construct a std::string explicitly. That matters for text in particular, because each pair is a string_view built from text.data() and must point into storage that stays alive. The value also needs to be owned, since it is copied into file. The key is fine as it is, because the fold already returns a std::string. I am not switching to std::tolower, which depends on the locale and needs care with negative char values. I am also not lower-casing through QString, which would fold non-ASCII letters and change how names compare.

The behaviour has to match the removed copies exactly. Only space and tab count as blanks, not CR or LF, and bytes outside A–Z, including UTF-8 sequences in column names, must pass through unchanged. I still need to confirm the shared helpers keep those rules.

Tests should check that:
- a padded key such as " Driver = SQLite3 " is detected as SQLite;
- a blank-only string still raises the empty-string error;
- "Data Source" is recognised whatever its case;
- two columns whose names differ only in ASCII case are still seen as a clash, while non-ASCII names are not folded.